The batch/DOS-drive tests each keep a private little helper that creates a file with some content and, if asked, marks it executable. Other test files in the suite need exactly the same thing, so the helper is being copied around, and the copies can drift apart in default content, permission handling or how failures are reported. I'd like these tests to use the one file-writing helper the shared test environment provides, next to the test drive they already use. Every test should still create the same files with the same contents and permissions, and should pass exactly as before.

Right now this test file opens with an anonymous-namespace function, `touch`, that takes a path, content defaulting to "x", and an executable flag defaulting to false. It opens the file write-only, checks the open with QVERIFY, writes the content, closes it, and, if asked, adds QFile::ExeOwner to the existing permissions. Almost every test slot calls it to lay down fake tools, images and .bat files inside a `testenv::Drive` or a temporary template folder.

The trouble is that this is general test plumbing sitting in one test file. The drive fixture already lives in `testenv`, and other tests that build drives probably need the same "write this file, maybe make it executable" step. Each copy is a chance for one of them to forget the permission bit or to report a failed open differently. The rest of this cleanup follows the same idea, keeping one source for each fact: the tool folder is derived from its constant, makers use `tool.program`, and the Spanish Qt translator setup moves into a shared call. So I'll delete the local `touch` and bring in `testenv::writeFile` with a using-declaration. That leaves the call sites short and makes it clear where the helper lives.

I'd rather not keep `touch` as a thin wrapper forwarding to the shared helper. That would just leave a second name for the same thing. The shared function has to accept the same three kinds of calls seen here: a path alone, a path with content, and a path with content plus the executable flag. The content is passed as string literals and as a QByteArray built from `tail.toUtf8()`, so its content parameter should be a QByteArray, or something those convert to, just as `touch` had. For calls that pass only a path, the tests need the file to exist. The dos name lookup and the `Camera.BMP` round trip never read it, so the exact default content probably doesn't matter, but I'll check that the shared default isn't something surprising.

The executable bit is the edge case that really matters. The shell tests depend on it. `texto.exe` is deliberately non-script text marked executable so the shell reports `batch::kCannotRun`. `falla.exe` and `ok.exe` must run and give their exit statuses. The template's `mblur.exe` must end up symlinked while `camera.pgm` is copied. If the shared helper set the permission before writing, or replaced the permissions instead of adding to them, these would fail in confusing ways. It also has to keep failing loudly when the open fails. Because QVERIFY inside a void helper only returns from the helper, the test keeps going after a failed open. I'll make sure the shared version records the failure the same way, so nothing is quietly lost.

Beyond the swap, the longer name means the wrapped calls in the argument-quoting and missing-program tests need their continuation lines re-aligned, and one `falla.exe` call in the failure-logging test now needs a line break before `true`. The contents themselves have to stay byte for byte the same, including the "\r\n" line endings in the .bat files and the "P5 1 1 255\n" headers of the tiny images. Any other test files that define their own copy of `touch` should probably switch to the shared helper too, which still needs a look.

No new test is needed, since the existing ones are the check. They cover case-insensitive DOS name lookup, native-to-DOS round trips, symlinks versus copies when preparing drive C, keeping a student's edited file, the argument quoting, the "no se reconoce" message, the 127 and 2 exit statuses, the can't-run status and the pause-after-failure behaviour. All of them should pass unchanged, which shows the shared helper writes the same bytes and sets the same permission.